Our CopyFileA wrapper overwrites a read-only destination file when running under Wine as root, while real Windows refuses and reports access denied. Callers and tests that rely on Windows behaviour break. Copying onto a read-only target should fail with ERROR_ACCESS_DENIED.

Right now the wrapper opens the source with OPEN_EXISTING and returns 0 if that handle is invalid. Otherwise it closes the handle and hands everything to ::CopyFileA. On Windows the system copy refuses a read-only destination. Wine running as root apparently bypasses that check, so the copy goes through. The wrapper already does its own precondition check on the source, so checking the destination in the same place fits. I call GetFileAttributesA on newName. If the call succeeds and FILE_ATTRIBUTE_READONLY is set, I set ERROR_ACCESS_DENIED and return 0 before ::CopyFileA runs. The other option, clearing the attribute or checking afterwards, would change files or undo work.

A missing target gives INVALID_FILE_ATTRIBUTES and falls through unchanged, so normal copies still work. The read-only check comes before failIfExists is applied. A read-only existing target with failIfExists set therefore reports access denied, not ERROR_FILE_EXISTS. I should check whether Windows orders the two checks the same way. A test should make a read-only target and assert three things: the copy returns 0, GetLastError is ERROR_ACCESS_DENIED, and the target's contents are unchanged. A second test should show a copy to a writable or absent target still succeeds.